While a database repair is running, the main window still accepts input, so the user can start another command in the middle of the repair. The main window should be disabled for the length of the repair and enabled again once it finishes.

The UI interface the database layer talks to can show windows, set captions and ask for passwords, but it has no way to make the main window stop taking input. So whatever code drives a repair has no means to block other commands while it runs. I am adding one pure virtual method that takes a bool. The real main window can implement it by calling setEnabled, so the database code never touches Qt widgets. A single enable/disable call is better than a pair of separate begin/end methods because it is simpler to implement and simpler to record in a test.

Every implementation of the interface has to gain this method. The null UI in this file does nothing. The test double records "DisableMainWindow" and "EnableMainWindow" in its calls list and keeps a mainWindowEnabled flag. The repair code still needs a look so that it re-enables the window on every exit path, errors included. A test should pin down that the disable comes before the repair work, that the enable comes after it, and that the flag ends up true even when the repair fails.